Saving a statement is tied to the Qt grid widget: the Save routines take a grid directly, so the saving logic cannot be used or tested apart from the UI. Widget code should sit in its own ui folders, and saving should work from plain statement cells.

Right now the save test fills g1, g2 and g3 with text and hands each grid straight to SaveExpenseStatement, SaveIncomeStatement and SaveBalanceSheet. The save code therefore reaches into platform::Grid, which means a database-facing routine depends on a widget. I want the grid-specific parts (layout, reading cells out, writing value cells back in) to live under statements/ui. The save routines should take a StatementTable, and a single conversion function, CellsOfGrid, should turn what a grid shows into one. I prefer that over teaching each save routine about grids, because then the widget knows nothing about persistence, and persistence knows nothing about the widget.

The test should keep asserting exactly what it asserts now: cells are appended unchanged, and a second SaveBalanceSheet call appends again. CellsOfGrid has to include every cell, captions too, so the stored rows stay the same. The include paths also move, for example platform/Twips.h to platform/ui/Twips.h, and other tests and callers need the same updates.